In phonetic typing, the on-screen keys show phonetic symbols, not the characters you type to produce them. A screen-reader user already hears the code in the key's accessible description, but a sighted user gets nothing. While phonetic typing is on, each key's tooltip should also say which characters type it. With phonetic typing off, tooltips should stay as they are.

Right now `KeyTable::accessibleDescription` builds the "Saisie phonétique : …" text inline from `spokenCode(key.caption)`. So only assistive technology sees the code. A button's tooltip is just the key's static `tooltip` text, and for a key like BtnCrochetG that is empty. I'll move that phrase into a shared helper, `typingHint`, so the description and the tooltip stay worded the same. Then `FntrKlavoria::showPhoneticTyping`, which already runs whenever the mode changes and sets the field's accessible description, can loop over `KeyTable::Keys` and rebuild every button's tooltip. It starts from the static tooltip and, in phonetic mode, appends the hint after a newline. It appends it bare when the static tooltip is empty, so there is no leading blank line. When phonetic typing is off, it restores the plain tooltip.

The test should check three shapes. A key with a tooltip and a one-character code gets "ball(on)\nSaisie phonétique : I majuscule". A key with a two-character code gets "… q puis F majuscule". The bracket key gets only the hint. After `setPhoneticTyping(false)`, all three return to their original text, including the empty one.